When a CommonDialog open dialog has the create-prompt flag set and the user types the name of a file that does not exist, it returns the name without asking. The dialog should instead ask whether to create the file. Yes returns the name, and No goes back to the dialog, so programs that rely on this flag behave as their users expect.

Right now QtDialogs::FileDialog runs dlg.exec() once. It returns nullopt if the dialog is not accepted or no file is selected, and otherwise takes the first selected file. It never looks at services::cdlOFNCreatePrompt, so an open dialog hands back a missing file with no question. I want to wrap the exec in a loop. After each accept I check whether this is an open dialog with the flag set and the chosen path missing, using QFileInfo::exists. If so, I ask with QMessageBox::question, parented to dlg.parentWidget() and using the dialog's title. Yes breaks out of the loop, and No re-runs the same dialog, which keeps the user's folder and filter.

Save dialogs skip the question, and so do existing files. The prompt shows the path with native separators. Nothing gets created here; the caller does that. The test should cover several cases: No followed by cancel throws when CancelError is set; Yes returns the path and leaves the file uncreated; an existing file is accepted with no box; and the box text contains the chosen name.